When an SMSC asks for a client certificate and we present none, TLS 1.3 sends its refusal as an alert after the handshake, and then the link closes. Today the user only sees "link lost : peer closed", which hides the real cause. The close should instead report the TLS alert as its reason, as a TLS failure, and the link should still retry as it does now.

Right now `TSessionCore::Closed` takes only the link id and the time. When the link is Up it calls `LinkDown`, and that builds the reason from `close_reason` or falls back to "peer closed". If `report_loss` is set it then emits a LinkLost line. Under TLS 1.2 the refusal happens during the handshake and arrives through `Failed` with a TLS reason. Under 1.3 the handshake has already succeeded, so the alert reaches us as an ordinary close and the core has nothing to say about it. The socket layer can capture the alert and hand it over with the disconnect. So I'm giving `Closed` an optional `tls` argument that defaults to empty, so existing callers keep working. A non-empty value is stored on the link as `tls_reason`.

In `LinkDown` I take that value and clear it so a later close can't pick up a stale one. When it is set, the Closed reason reads "TLS: …" and the report is `TlsFailed` with the alert text in place of LinkLost. It is sent even if `report_loss` is off, though still not while disconnecting. The retry scheduling stays the same. A Closed after we closed the link ourselves still returns early. The core test should feed a close carrying the alert and check three things: both lines appear, "peer closed" does not, and the retry timer is running.